An editable combo box that has separate item values returns the wrong thing from Value() when the typed text matches an item but differs in letter case. It returns the raw text and not that item's value. Typed text should find its item whatever its case, so the right value comes back.

For styles other than csDropDownList, TFwComboBox::Value() currently finds the index with Items().indexOf(Text()), which is a case-sensitive exact match. If a user types "abc" where the item reads "ABC", the index is -1, values_ is skipped, and the raw text is returned in place of the stored value. Drop-down lists are not affected because they use ItemIndex(). I'll add a small file-local helper that walks the item list and compares each entry with Qt::CaseInsensitive, returning the first hit or -1. I prefer a plain loop in an anonymous namespace to changing Items() or reaching for QStringList's other search functions, because it keeps the rule local and obvious.

The edge cases stay as they are. Empty text still gives -1. An index beyond values_, or an empty value, still falls back to Text(). If two items differ only in case, the first one wins. Whether other lookups in this class, such as setting the value or text, should also ignore case probably still needs a look. A test should pin down that a differently-cased typed text yields the mapped value, and that unmatched text still returns itself.